The voice table is hard-wired to give each channel exactly two voices, c and c + 32, and several places rely on that arithmetic. These include the note hand-over, the quick-ramp pass in the complete sequencer, and the render plan that turns muted and solo channels into silent voices. This makes it impossible to assign voices to channels any other way. Each voice should record which channel it plays for, or that it plays for none. Hand-over, muting, solo and ramps should all follow that record, and today's output should stay exactly the same.

Right now voice_hand_over finds the partner by XORing the voice's index with MAX_CHANNELS. complete_start_ramps walks c, c + MAX_CHANNELS for each channel. render_plan builds silent_voices by copying the channel mask into both 32-bit halves. All three encode the same pairing assumption. I want a single source of truth: a channel_of byte array in VoiceTable, reset to VOICE_NO_CHANNEL, plus a setter the sequencers call when they start.

Hand-over now looks for the first other voice with the same channel. If the voice has no channel, or its channel has no other voice, hand-over returns the same voice. It must not pick a voice belonging to another channel. Both sequencers' start functions give voices c and c + MAX_CHANNELS to channel c, so index order is unchanged and the mix order stays what the trackers expect. Ping-ponging still works because the first other voice of a pair is the partner. The ramp pass now iterates over voices and skips unowned ones and channels at or above the count. Clearing quick_ramp moves into its own loop afterwards, so both voices see the flag before it is reset. The render plan now carries silent_channels, and the player converts it to a voice mask each block through a voices_of query, so a voice's silence follows its current owner.

Tests should check that output is bit-identical for ordinary songs. They should also check that a voice given to no channel hands over to itself, that muting a channel silences both of its voices, and that solo silences every other channel's voices.